The browser view and the camera preview are made parentless up front, and each owner has to delete them unless a window has already taken them as children. That ownership is muddled and easy to get wrong. Each widget should instead be a child of the window that shows it from the moment it exists, and the test fakes should behave the same way.

Today the fake browser makes a parentless QWidget in its member initializer. view() hands back a fresh one whenever the old one is gone, and the destructor deletes whatever is still alive through a QPointer. The real WebEngineBrowser and QtVcx work the same way: they build the view up front and delete it in their destructors "unless the window took it along". Ownership depends on whether a layout ever adopted the widget. I am giving Browser a createView(parent) that builds the widget as a child of the given parent, with view() returning it or null. Vcx gets createPreview and previewWidget on the same lines. I keep the QPointer so view() reads null once the window deletes the widget.

The fake now needs createView to make a new child each time, so that one fake still serves several test windows. Its destructor goes, because the parent owns the widget. The edge case is a caller that asks for view() before creating one: it should get null, and the preview setter in the fake camera has to tolerate that. TFrm_Tavlin must call createView(Pnl_Web). Tests should check that the view is parented to the window and is null after the window is destroyed.